Building the JSON line for a button press costs more than it should. Every press re-checks the window's form name and every control name for characters that need escaping, even though those names never change. A press that faults does the same for its long, fixed Chinese fault text. Each small fixed piece of the line is also copied through a general copy call. Presses are frequent, so this work adds up. The output must stay byte-for-byte identical to what it is today, for every window, field order and fault.

Right now AppendPressResultJson builds the line through LineWriter. It writes the `{"form":` prefix, then Quoted(window.form), then `,"button":`, and then, for each field, an optional comma, Quoted(fields[i]->control) and a colon. A fault object gets Quoted(FaultKindName(...)) and Quoted(fault->text). Quoted has to check each string for escapes every time. For the form and control names that work is wasted, because they are the same on every press. For the fault text it is worse, because FaultDescription text is long and usually unchanged. Raw hands every fixed piece to memcpy, most of which are only a few bytes, and it keeps a branch so that an empty view never reaches memcpy.

My plan is to quote the fixed parts once and reuse them. I build one lazily initialised static map from each window pointer in AllWindows() to its pieces, starting with its Fields(*w). It holds the head string (`{"form":…,"button":`) and one key string per field, with the leading comma on every key after the first. I key by address because registry windows live for the whole run, which the index code elsewhere in the project also relies on. A window outside the registry finds no entry and takes the existing path. Callers may also pass fields that differ from the window's full list in content or order, and then the per-index keys would be wrong. So before using the pieces I compare the passed fields with pieces->fields pointer by pointer using std::equal, and I fall back whenever they differ. That keeps the output exact rather than merely usually right.

For faults I keep a small static array with one entry per FaultKind: the description text and the fully quoted `{"kind":…,"text":…}` object. I use the ready-made object only when fault->text equals the stored text. Any custom text still goes through Quoted, so behaviour never depends on the text staying canonical. The array is indexed by the enum value through .at with size 3, which assumes the three kinds are 0, 1 and 2. If someone adds a kind later, .at throws instead of reading past the end, but the array size would need updating, and that needs checking. Both tables are function-local statics, so their initialisation is thread-safe and happens on first use.

Raw gets an inline copy for short lengths. From 8 to 16 bytes it uses two overlapping 8-byte words. From 4 to 7 it uses two overlapping 4-byte words. Below 4 it uses a byte loop, and anything longer still uses memcpy. Each source word is loaded before it is stored, so the overlapping stores write the same bytes twice and do no harm. A length of 0 falls into the byte loop and touches nothing, which keeps the guarantee that an empty view's data pointer is never used. Lengths over 16 only reach memcpy when n is non-zero.

The writer is sized by `room`, which is computed before writing. Since the bytes written stay the same, that estimate should still hold. I should still take a look to confirm it does not depend on the order of the Quoted calls.

Tests should check that the new path and the old path produce identical output. That covers every registry window, a window not in the registry, field lists that are reordered or partial, control or form names that need escaping, each fault kind with its usual text and with custom text, and no fault at all. Raw should be tested with pieces of length 0 through about 20 so that every copy branch boundary is covered.